The history picture's test for which resonance is tuned only ever gives the analysis a single dip. If the analysis finds several dips, the history should follow the deepest one, listed first, and ignore shallower ones. Nothing checks that today, so a regression would go unnoticed.

In TheHistoryFollowsTheResonanceBeingTuned, each case builds an AntennaAnalysis. When a case has a dipAt index, the analysis gets exactly one dip, taken from set.samples at that index. Then HistoryPointOf must report the expected resonanceHz, or fall back to the resonances and the trim advice. With only one dip, an implementation that took the last dip, or any dip, passes just as well as one that takes the first. The dips are ordered deepest first, so a real sweep with a second, shallower notch is exactly where picking the wrong one would show.

I keep the existing table and its expectations. Where a case has a dip, I add a second, shallower dip from set.samples[0], which is the 1 MHz sample, after the deepest. A comment says this second dip must not count. The expected hz for each case stays the same, so the test now fails if HistoryPointOf reads any dip other than the front one. Cases without a dip are unchanged.